tarvola-cli can only compare, print a report or print the CSV worksheet. Scripts need more: the break-even trip counts (`breakeven`), an SVG cost chart (`chart`, with `-o` and `--max-trips`), many routes from one CSV list (`batch`), and a `--version` line. The command line is also rigid. Options take only "--name value", there is no `--` to end the options, so a data file whose name starts with "-" cannot be given, and `--help` is not honoured everywhere on the line. When an option is misused, the error should say which command does not take it.

Today `ParseCliArguments` knows three commands through `ReadCommand` and handles options in a single if-chain. `--json`, `--help`, `-o`/`--output` and `--encoding` are matched by name. A token that does not start with "-" becomes `dataFile`. Anything else goes to `ReadInputOption`, but only for compare. Misuse is caught afterwards by `CheckCombination`, which checks each rule by hand, for example "-o belongs to report and csv" and "--json belongs to compare". Every new command would add more special cases to both places. The input parsing (`--trips`, `--trip-kind` and the rest) is also private to this file, but the batch route list needs exactly the same names and limits for its CSV columns.

So I am moving input reading into a shared routine that takes a bare name such as "trips" and the inputs struct, `SetRouteInput`, plus a name check, `IsRouteInputName`. The CLI and the route list can then refuse the same figures with the same wording. That routine reports "trips must be…" without dashes, so the CLI puts "--" in front of its message. The limits come from `kMaxTripCount` and `kMaxBookFigure` instead of literal 180 and 100. `--trip-kind` now also accepts 片道, 往復, 0 and 1.

In the parser itself I am replacing the chain with two tables. One maps command names to `CliCommand`. The other lists the options, each with a bitmask of the commands that take it. Input options get a synthesized entry whose mask covers compare, breakeven and chart. The alternative was to keep growing the if-chain and `CheckCombination`, but a mask lets one check produce "X does not take Y" for every pairing. `CheckCombination` then only has to state what each command requires: report and csv need a data file, batch needs a route list, and chart needs `-o FILE.svg`. The rule that a data file and input options do not mix stays, now on `inputFile`.

There are several edge cases. `--help`/`-h` and `--version` are scanned before anything else and stop at `--`. Help wins if both are present, and `compare --trips x --help` still prints help. `--name=value` is split only for tokens that start with "--", so "-o=x" is not split. Empty inline values such as `--fare=` are allowed. `--json=…`, `--help=…` and `--version=…` are refused with "takes no value". A lone "-" counts as a file argument because tokens shorter than two characters are not options. Everything after `--` counts as a file. In the error text the option name appears as typed, so compare with `-o` says "compare does not take -o" even though the lookup maps it to `--output`. `--max-trips` is read with `from_chars` straight into `maxTrips` and must lie from 1 to `kMaxTripCount`. Trailing characters or an overflow give the same message.

Other files have to follow. The header gains the new enum values, renames `dataFile` to `inputFile`, and adds `maxTrips`, `version` and `CliVersionLine`. The main program has to dispatch breakeven, chart and batch, and print the version. The usage text is rewritten to document every command, the input defaults, the `--json` keys and the exit statuses. That text has to stay accurate against what the main program really emits, which I still need to check there.

Tests should pin down each command's requirement message and a "does not take" message for each misplaced option. They should cover both value forms and `--` followed by a file named "-x.dat". They should check that `--help` placed after other arguments still wins, and that help beats version. They should also cover `--trips 0` and `--trips=181` with the "--trips must be a whole number from 1 to 180" wording, the new trip-kind spellings, and the refusal of a data file together with input options.